The editor code inside the Torvelle namespace keeps spelling out Torvelle:: on names that already resolve without it, such as GlobalParameter, globalParameterDefinitions, dryWet, inputAmp and outputAmp. That redundant qualification clutters the source and is applied inconsistently across files. Drop it throughout the editor so the code reads cleanly, with no change in behaviour.

The main component's source is already wrapped in namespace Torvelle, with an anonymous namespace inside it for the attachKnob helper. That helper builds a SliderAttachment from the processor's parameter tree, using the id looked up in globalParameterDefinitions for a GlobalParameter. Its signature, that lookup, and the three footer attachments for dryWet, inputAmp and outputAmp all still carry the Torvelle:: prefix. Inside the enclosing namespace, plain names find the same entities, so the prefix adds nothing. Other editor files do the same: the chain controller's declarations, EffectChainView's block arrays, BlockSequencer, the randomizer controller and view. I am cleaning them up together for consistency. In the randomizer controller this also makes its local using-declaration for SlotParameter unnecessary.

I am not adding using-directives or changing where the helper lives. Stripping the qualifier is the smallest edit. One thing to check is that no name in the anonymous namespace or in MainComponent's scope shadows dryWet, inputAmp, outputAmp or the definitions table. If one did, an unqualified name would bind to something else. None do here, so lookup resolves the same way. No new test is needed. A clean build, plus the footer knobs still driving the same parameter ids, confirms nothing moved.